A Distinct walk can only tell items apart by their key's place in the index when its whole condition is one keyed quantifier. Conditions that wrap that quantifier in AND, OR or NOT with parts that walk nothing, or that use a lookup of the item's key, fall back to slower per-item expansion. They should get the same grouping so each distinct set is expanded once.

Today the per-choice plan record keeps `by_key_place` as a single `KeyedShape`. The Distinct case covers only one shape: the condition is itself a keyed quantifier with no part on both sides. `expand_by_key_place` takes that shape and reads the inner quantifier straight from `q.condition`. So any condition that combines the quantifier with other parts through AND, OR or NOT misses this path. The same holds when the quantifier is a lookup of the item's key rather than a keyed shape.

I am widening what the record holds. It keeps an optional `LookupShape`, `by_key_lookup`, as an alternative to the keyed shape. It also keeps a pointer to the inner quantifier, since it may now sit anywhere in the tree, and the list of other parts in order. The evaluator then takes the whole choice. It groups items by the key's place, by what the outer parts expand to, and by what the beside parts expand to.

An outer part that mentions the inner variable, or whose inner variable shadows `q.variable`, is still expanded with the inner item bound. A beside part is always a candidate for compiling. A lookup has no outer parts.

Tests should check that AND, OR and NOT trees and a lookup give the same answers as item-by-item expansion. They should also cover the shadowed-variable case.